Two comments in the value-pool code of the ODBC statement class run past the column width the rest of the file keeps: one line of the class's header comment and the inline comment on the unique-values judgement. They should be brought back within that width, without changing what they say, so the file reads consistently and passes the line-length check.

The header comment above OdbcStatement::ValuePool has one line that ends with "a word at a time: a" and runs longer than its neighbours. The rest of the paragraph is wrapped within the width. So I reflow the whole paragraph from that sentence on, rather than nudging one word down a line, which would leave a ragged short line in the middle. The wording stays the same word for word; only the line breaks move, and the paragraph gains one final line. The inline comment before the m_unpooled assignment is also too long at its indentation. Rewrapping a one-line remark into two lines would be clumsy, so I shorten it instead. "Found means a column of unique values" becomes "found is a column of unique values", which keeps the meaning.

No code changes. The hash, the window counters m_lookupsWhenFull and m_foundWhenFull, the factor of four and kMaxPooledTexts all stay untouched. Nothing new needs testing. A build and whatever formatting or line-length check the project runs is enough to confirm that both comments now fit. It is probably worth a quick scan for other comments in the file that sit over the same width.